The fault-matrix test's time limit is too loose to catch a slow operation. Every operation is measured against the default command time-out, plus three seconds of slack for each exchange. The room-table operations (Upload and DownloadNameList) really wait longer per command, and the per-exchange slack hides that. The limit should follow each operation's own longest command time-out, with one fixed allowance for a loaded machine.

The "station returns" case is also unclear about what it tests. It should check that, after the station is gone and comes back before the operation starts, the link identifies it again.

Today each row in Operations() carries only an exchange count. The test builds its limit as Exchanges × (kCommandTimeOut + CallerExtraWait + 3000). Two things are wrong with that. First, every operation is assumed to use the default time-out, but room-table entries wait longer (5000 ms), and Upload and DownloadNameList go through them. Second, the three extra seconds are multiplied by the exchange count. For Upload, with up to 16 exchanges, that adds nearly fifty seconds of slack. A real regression, such as an exchange that ignores its time-out, would disappear into it. As written, the limit does not answer "did it return within its time-out bound".

I'll give TOperation a TimeOutMs field for the longest time-out among an operation's commands. Upload and DownloadNameList get a named 5000 ms constant; the rest keep kCommandTimeOut. The limit becomes Exchanges × (TimeOutMs + CallerExtraWait), plus a single 2000 ms allowance for a loaded machine. I could keep one global time-out and just raise it for everyone, but then the fast operations would be judged against the slow ones' limit, and adding a slower operation would quietly loosen every row. A per-row field also keeps the rule in the header comment: a new operation is one more row that states what it needs. That comment now also says a fault declares which operations it fails and an operation declares its message key and its after-effects, so the row format is documented where it is used.

The StationReturns fault is the second problem. It vanishes the station and starts a helper thread that brings it back 300 ms later. Its comment says "back well inside the first command's time-out", so the return lands during the operation. Whether that first command succeeds then depends on timing and on whether the link has identified the station again by then. That could make the row shaky, and it does not clearly test re-identification. I'll move the whole event before the operation. The row gets a no-op Clear and a 600 ms settle, which is comfortably past the helper's 300 ms sleep.

In the settle branch I'll join the helper before calling WaitLinked, so the station has definitely returned before I ask whether the link saw it. The failure message changes to say the station was not identified again, because that is now what is being asserted. The join is guarded by joinable(), since most faults with a settle time start no thread. For faults whose helper keeps running during the operation, the existing join after the run still needs a look so it still happens and nothing is joined twice. Because StationReturns fails neither kind of operation, every operation must succeed after it, and each Check then sees the "succeeded" state.

For the limit, Upload now gets 16 × (5000 + CallerExtraWait) + 2000. That is larger than a tight per-command figure, but it is honest about the worst case. The one-exchange operations drop from three seconds of slack to two. I should confirm that the declared exchange counts really are upper limits and that no row's commands use a time-out above the one I record. Otherwise the tighter limit will report false failures.

What the test should pin down: every fault crossed with every operation ends with the stated key, within a limit derived from that operation's real time-out. After a vanish-and-return before the operation, the link is identified again and the next command is served normally.